The function-table test suite runs with none of the per-test setup and teardown that other suites already get from the shared test bench. Each test should start from the same clean, known environment and be torn down afterwards. That way the tests cannot leak state into one another, and they behave like the rest of the suite.

TestTabellaFunzioni has no per-test setup or teardown. Its slots, from funzToOpt through schedaFuoriIntervallo, run against whatever process-wide state the earlier slots or the harness left behind. Other suites already open a test::Banco in init() and close it in cleanup(). The aim is for every suite to go through the bench the same way, so any global it resets is always in a known state. These tests never use platform doubles, so I open it with Doppi::Nessuno. Nessuno looks like the mode for suites that need no doubles, while TestBarre and TestTesti move to Tutti because they read banco_.shell and banco_.resources.

The pattern stays the same everywhere: include "support/Banco.h", hold a banco_ member, and add init() and cleanup() as private slots so QTest calls them around each test, including data-driven ones like funzToOpt. Other suites get the same treatment. TestPorteSeriali, which already has an init and cleanup, opens the bench first and closes it last. The existing tests should pass unchanged.